The manager link, hotplug supervisor and arrival router each take a raw log4cxx logger and log through LOG4CXX macros with toStdString conversions. Logging should go through the project's common logging type so these components stop depending on log4cxx directly.

Right now the ManagerLink header includes log4cxx/logger.h, its constructor takes a log4cxx::LoggerPtr, and it keeps that in m_logger. The stall messages in onStallBegan and onStallEnded go through LOG4CXX_ERROR and LOG4CXX_INFO with a QString converted by toStdString. HotplugSupervisor and ArrivalRouter follow the same pattern. The Service also fetches its named log4cxx logger through a logger() helper. So the log4cxx dependency leaks into every header that takes a logger.

I'll have ManagerLink take a Log by value from core/log.h and store it as m_log. The messages then go through m_log.error and m_log.info, which take the QString directly. Log should probably be cheap to copy, but that still needs a look. The same swap happens in the other two classes. Service hands all three the static kivLog(), named from Service::kName.

ManagerLink's message wording and conditions stay the same. A test should check that stall begin and end still log at error and info level with the same text.